In the test that checks saves ask before overwriting an existing file, a save that doesn't ask aborts the whole test. The first such save hides every later one, and the overwrite check never runs for it. Failures should name the offending save and let the others continue.

The loop in SavesAskBeforeReplacingTheFileTheyWrite goes through each save path. For each one it triggers save(), picks the existing target through seams.chooseFile, and then uses ASSERT_TRUE to require that the overlay question starts with the expected prompt. ASSERT_TRUE returns from the whole test body. So the first save that fails to prompt stops the loop. Every later save goes unchecked, and the message only prints the question text, not which save it came from.

I'll move the bytes-unchanged check ahead of the question check, so an overwrite without a prompt is always reported. I'll also replace the assertion with an explicit test: when the question doesn't match, report ADD_FAILURE naming s.written along with the actual question, then continue. I continue rather than use a plain EXPECT because the steps that follow, answer(false) and the empty-question check, make no sense without a pending question. The test should still fail whenever any save skips the prompt or changes the target file, and it should list every such save.